The counting tool cannot read an input file whose name contains characters that the program's code page cannot represent. A file such as "café ☃.txt" is named on the command line but is not counted. Any file name the operating system accepts should work as input, and the words counted should match those from an ASCII-named file with the same contents. In addition, an I/O error or an out-of-memory condition during a run should be reported as a normal run error with a number and a description, not as a bare exception message.

Today the input path is passed to ByteSource::OpenFile, and a failure is reported as the path plus an error string. The name probably goes through the program's code-page text handling somewhere along that route, so a name like "café ☃" cannot be held and the open fails. The output path check and FileExtension(ToProgramText(path), true) only need text for display and the extension, so those can stay as they are. Only the actual open has to use the name's raw bytes.

My plan is to call ::open on path.c_str() with O_RDONLY | O_CLOEXEC and hand the descriptor to ByteSource::FromDescriptor, the same route stdin already takes through m_stdinFd. If the open fails, I report the path with std::generic_category().message(errno). The descriptor has to outlive the source, so I keep it in a new member, m_inputFd, starting at -1, and close it in a destructor. Because CountRun now owns a resource, I delete copy construction and copy assignment so it cannot be closed twice. I still need to check that FromDescriptor does not close the descriptor itself.

Reading from the descriptor can probably throw std::system_error, and buffers can throw std::bad_alloc. Right now both fall through to the generic std::exception handler and print e.what(). I will catch them before that handler: system_error goes to m_main.ReportRunError with its code value and message, and bad_alloc with ENOMEM and the matching message. The test should run the tool with --format 8 on a file named with é and a snowman, and check for status 0 and the same word list as the other encodings.